Records can only go to a syslog socket today, as one plain-text syslog line that is cut short when the socket will not take all of it. We want another target that writes to a local datagram socket in a different record format (probably the systemd journal). A record too long for one datagram must arrive whole instead of being cut.

Right now `send_record` is private to `SyslogLog` and does everything in one go. It builds the syslog datagram, connects the socket where needed and respects the stuck-receiver probe (a non-blocking try at most once per `kProbeEveryMs`). It also shrinks the length to `longest` at a character's end, and on EMSGSIZE sets `longest` to half the length and tries again. A new target needs all of that socket handling, but with its own format, and it must not cut. Copying the loop would duplicate the probe and reconnect logic, so I'm splitting the sending part out into a protected `deliver(cut, memfd)` and keeping `send_record` as "build the syslog text, then deliver with cutting".

Without cutting, an oversized datagram returns `kTooLong` and nothing is sent, so the caller can fall back. With `memfd >= 0`, an empty datagram carries the descriptor through SCM_RIGHTS, and the length checks are skipped. The EMSGSIZE path still lowers `longest` before it returns `kTooLong`, so the next record knows the limit. `datagram` moves to protected so the subclass can build into it. A protected constructor takes the type and socket path, and the public one delegates with "/dev/log". `Target::Type` needs a new value for it.

Tests should pin down four things: syslog records are still cut at whole characters, an uncut oversized record yields `kTooLong` with nothing written, a descriptor datagram arrives with an empty payload, and a stuck receiver gives `kFailed`.